The sources are formatted by hand and inconsistently: comment spacing, line wrapping, include grouping and where long conditions break all vary from file to file. I want the whole project in one consistent, tool-enforced style, so that diffs stay about behaviour rather than whitespace and nobody has to argue about layout in review.

Today the code uses two spaces before trailing comments and before the closing namespace comments. It allows lines longer than the limit I want, for example the sharedWindowRequest declaration and several MsgBox calls. Long && conditions break with the operator at the start of the next line. Standard and third-party includes are separated by blank lines, and QTemporaryDir sits out of alphabetical order. Short bodies such as SSTab::TabCaption are written on one line, while a constructor initializer that would fit is split onto its own line.

I'll settle on a single formatter configuration and run it across the tree rather than fixing files by hand. That keeps the result reproducible and lets CI check it later. The pass must be purely whitespace and ordering. The header's struct comments only get realigned, and the include reordering should not change meaning, though a build is still needed to confirm it. Other files will change in the same sweep. No behaviour changes, so the existing tests should simply still pass. A format check in CI would pin the style down.